The pre-forward decision for an intercepted request (the Host check, then reference substitution or URL match) sits outside the request service. It reports an outcome that callers read through a forward flag, and it works on its own head type rather than the parsed header list. I want one decision that either lets the rewritten head through or says why not: the error to answer with and the single log line to write. Callers should also get a standard 502 for that error.

A request with more than one Host header, or with an empty or non-visible-text Host, must be refused so that a second Host never decides where an injected credential goes.

Today prepare_request takes the vault, the host, a lookup URL and a log URL plus a RequestHead, and gives back an InjectOutcome whose forward field tells the caller what to do. RequestHead carried its own method and a vector of HeadField, so the benchmark copies parsed headers into it and back into a HeaderList before strip_hop_by_hop. I am moving the decision next to RequestService as inject_request. It returns Result<void, Refusal>, where Refusal bundles the ProxyError with its log line, newline included. A Result fits the codebase's QB_CO_TRY style, and it keeps the error and log line together on failure instead of leaving a bool plus loose fields. refusal_response builds the 502 from the error's text. Writing the log line stays with the caller.

I am also exposing check_request_host by itself so the Host rules can be tested directly. Those rules are: exactly one Host, non-empty, visible text, matching connect_authority. The head is rewritten in place and must outlive the task, and vault calls run one at a time, in order. Tests should pin down refusal on duplicate, empty and non-text Host values, refusal when an unresolved reference is left over, and a successful forward carrying the substituted header. Benchmark callers need to move to the new signature.